The private namespace that the tool enters so it never meets the real service hides /var/tmp and /etc/xdg, but /run is still shared. The service's lock lives under /run, so the isolated process can still see or contend with the real running service's lock. It should get its own empty /run too.

Today enterPrivateNamespace unshares the mount namespace and makes the root mount private recursively. It then mounts a fresh tmpfs with mode 1777 over /var/tmp, where the control sockets live. Last, it checks that /etc/xdg exists as a directory and mounts a tmpfs with mode 755 there to hide the registry and system settings. The service's lock lives under /run, and /run is left untouched, so a process that should see nothing of the real service still shares its lock. That can make a test instance think the service is already running, or block the real one.

The fix follows the existing pattern: mount an empty tmpfs over /run, in the same short-circuit chain, before the /etc/xdg step. I use mode 755 rather than the sticky 1777, since /run is normally root-owned and not world-writable. I don't add a stat check like the one for /etc/xdg. I assume /run exists, and if the mount fails the whole function returns false as before. The comment needs to list /run too. A test should check that, once inside the namespace, the real service's lock under /run is not visible, and that the lock can be taken without clashing with a running instance.